Several AI test files each carry their own copy of the same helpers: a text-drawn position with a workspace over it, a yield counter, and a function collecting a grid's non-zero cells. The copies have already drifted apart. They should share one definition so the tests stay consistent and new tests can reuse it.

This two-stone-windows test defines CountYield, a Scene struct and NonZero locally. Scene builds a GameState from test::PositionFromText, a ScriptedRandom seeded with 0.5, a yields counter, and a Workspace whose YieldHook points CountYield at that counter. The open-twos test has a near-identical Scene, and the random-opening test has its own NonZero. The NonZero copies differ: two walk grid.firstRow() to grid.lastRow(), while the open-twos one walks 1 to kRowCount. I want one shared version in the test support area, in the test namespace, that includes the board-from-text support it already relies on. That is simpler than adding a fourth copy or leaving each file to drift.

Each file keeps its call sites by pulling in test::CellValues and test::NonZero, and the two files that use Scene also pull in test::Scene, with using-declarations. CellRef stays local here because only this file uses it. The real edge case is the row range. If the shared NonZero follows firstRow..lastRow and a grid's range extends beyond rows 1..6, the open-twos expectations could pick up extra cells, so that needs a look. The existing expectations in all three files should pass unchanged, including the yield counts.